Each test program sets up its own private claim folders by hand. The exchange tests, the CLI tests, the transport fixture and the sim-printer helpers each carry their own copy of this setup and of the printer-process plumbing, and the copies have already drifted: different folder roots, different modes, one also sets the data folder. One shared way of doing this is wanted so every test program isolates its claims the same way.

In this file, an anonymous ClaimFolders gtest environment makes a folder with mkdtemp under /tmp and points ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR at subfolders of it. It relies on the programs to create those subfolders with the right modes, and it removes the root in TearDown. The CLI tests have a near-copy that also sets XDG_DATA_HOME. The transport fixture creates the folders itself with explicit sticky and owner-only modes. Printer::Count here scans log lines for the operation name followed by a space, and the sim and Qt helpers each keep their own process launching and counting. I'm pulling all of this into shared test support: a PrivateFolders environment from private_folders.h that both this file and the CLI tests register, and a common printer process that Count can call through sim_.Count(operation).

I want a single shared environment rather than a base class that each file tweaks. A base class would invite the same drift again. The CLI's XDG_DATA_HOME also has to live in the shared one, or the backups there would escape the private folder. The shared version has to cover what this file did: a per-process root, both variables set, and cleanup afterwards. I still need to confirm it. Count has to keep its exact meaning, a line that starts with the operation and a space, so "Get" does not also match "GetAll". Tests should check that parallel runs get distinct claim folders and that the counts stay the same.